Each exercise window (keys, closure, decomposition, own decomposition, redundant attributes, redundant dependencies) repeats the same plumbing: holding the schema host, building its scrolling canvas, following its session's out-of-date notice, and a `prepare()` that loads the live schema. This duplication should live in one place, so the exercise windows behave alike and new exercises need less boilerplate.

Today KeysExercise derives from ToolWindow and keeps its own SchemaHost reference and OutOfDateNotice pointer. Its constructor builds the canvas with MakeScrollingCanvas and attaches the notice with OutOfDateNotice::Follow. It also has a public `prepare()` that just calls `session_.load(host_.LiveSchema())`. The other exercise windows carry near-identical members and a `prepare()` of their own. I plan to put this into a shared ExerciseWindow base that takes the session, host, a RandomSource and the error display. The base owns the canvas, exposed through `canvas()`, and the notice. KeysExercise then keeps only session_, messages_ and its own widgets. I prefer a base class to a helper function because the members and the prepare behaviour are near-identical across windows, and one constructor keeps them wired the same way every time.

The constructor gains a RandomSource& before MessageService&, so every place that creates these windows needs its argument list updated. Callers of `prepare()` probably now reach the base version, and I still need to check that it loads the live schema as before. ClosureExercise differs: its prepare only offers attributes, and it now overrides `restartLayout`, so that hook must stay distinct. Tests should check that the canvas and notice still appear and that preparing loads the live schema.